The assistant's chat model is never offered tools, so it can only talk and cannot act through skills. Models whose format supports tools should be offered them. A model that has already refused tools should not be offered them again, so turns do not keep failing on the same error.

Today `Engine::model_for` resolves a role to a `Choice` holding provider, model and effort. It checks that a provider can be built and then discards it, so the caller learns nothing about tool support. I am adding a `tools` flag to `Choice`. It is true only when the provider reports `takes_tools()` and the model's store entry does not carry `"tools": false`. A missing key counts as allowed. I chose a per-entry flag rather than a guess from the provider's format alone, because a single provider can serve models that differ here.

The agent needs a way to record a refusal. When a provider error mentions tools, the turn asks again without them. `refuses_tools(model_id)` then writes `"tools": false` into the entry and keeps the other fields. If the entry is missing, it should do nothing. Tests should pin down three cases: the flag defaults to on when the key is absent, it turns off once it is stored as false, and a provider without tool support never gets the flag.